When writing to the screen fails, for example because standard output is a closed pipe or a full disk, the program carries on as if nothing went wrong and exits normally. I want such a failure to end the run with an error message on standard error and the error exit status, so that scripts can detect the lost output.

Right now the command loop calls std::fflush(QVMstdout) after printing the prompt, before running a shell escape, and at the end of the loop, and each of these throws away the return value. A failed flush, or a stream whose error flag is already set, leaves no trace. The existing FatalError kinds are Error, Numerical and Fits, and Error prints "ERROR: <message>" on QVMstdout. That is the very stream that just failed, so reusing it would lose the message.

I will add an Output kind whose message report_fatal sends to stderr as "ERROR: ...". I will also add flush_output(), which flushes QVMstdout, takes errno, falls back to EIO when errno is zero, and also checks ferror, so an error from an earlier write is caught as well. The text reads "could not write standard output: <strerror>" and the exit status is kErrorExitStatus. The three flush calls in cmdloop will use it. report_fatal still flushes QVMstdout afterwards, and that flush failing again does no harm. A test should send standard output to a full device or a closed pipe, then check for the stderr line and the error status.